Drawn objects in a recording say nothing about what they represent, such as an output stream box or an iterator arrow over a range. The grid size is fixed for the whole program. The recording should carry object meanings, and the cell size should be settable per recording without shifting earlier placements.

Today an object added through AddShown goes two ways. One instance goes into a fresh overlay frame, and a separate copy is made for frame 0. Nothing keeps the overlay instance once the add returns. So if I want to tag the frame-0 object with an identity afterwards, the overlay still shows an untagged twin. I will have AddShown hand that overlay instance to the recording. SetObjectIdentity can then update both, but only while no other add has come between; the recording's AddedCopyOf decides that. Frames may share one object, so the change goes through Changing(index) as a clone. Earlier frames keep the identity they showed, which matters when a vector shifts its elements. If the identity is equal already, nothing is done.

Sizing uses the global g_cellSize, and placements live on the case. Both should move to the recording. CellSize() is read at each placement, so coordinates made earlier stay as they are. Every g_cellSize use has to switch over, including CellsRect, AnimateTravel and astream::Insert. Tests should check three things: the overlay copy carries the identity, a later add stops it from being tagged, and a cell-size change leaves earlier placements alone.